The URL reader accepts more than it should. A final answer that is not a plain whole resource, such as 204, 206 or a 3xx that is not followed, can be taken as a good read. A redirect to a non-http(s) scheme such as ftp is not reliably refused. Content codings, conflicting Content-Length headers and servers that trickle bytes without ever stalling are not handled well. Firmware images and lists come through this reader, so a read should succeed only when a complete, decodable, consistently sized body arrives in reasonable time. Every other case should fail with no bytes.

Today the reader refuses a 404, a cut body, a wrong length and a redirect to a file: URL, and it stops past the byte limit. Its only timing guard is a stall timeout, stallTimeoutSeconds, which gives up when the body stops arriving. The tests build server faults as positional aggregates such as {Fault::cutAt, 1000, ""}. That form only works while Behaviour has those three fields.

The gaps come from trusting the transfer too much. Any final status outside the error range probably counts as success, so a 204, a 206 partial range or an unfollowed 300/301/304/399 hands back whatever body came with it. libcurl follows a redirect to ftp unless it is told not to, so the scheme check on the first URL is not enough. A server that sends two different Content-Length values leaves the body size undefined. A server that sends a few bytes at a time never trips a stall timeout and can keep a read alive for a very long time. I also want gzip and deflate bodies decoded, and a coding we don't know refused. The byte limit should count decoded bytes, because those are what we keep in memory.

My rule is that only a whole 2xx answer counts, and partial content does not. So 203 stays accepted and 204, 206 and the listed 3xx codes fail with empty bytes. Allowed protocols for redirects get restricted to http and https, and that failure reports badScheme, the same as a bad starting URL. A duplicated Content-Length with the same value is one length. Only differing values are refused. For slow servers, a single stall timeout cannot cover both cases, so I split it into an overall deadline and a minimum rate measured over a low-speed window. The old stall case then becomes "below the rate for the window", so stallTimeoutSeconds is renamed lowSpeedWindowSeconds and not kept as a third knob.

Behaviour needs more knobs now: a status to answer with, a coding, a second length and a trickle rate. Adding positional fields would make every brace initializer fragile and unreadable. So I give it named constructors, such as of, cut, redirectTo, answerWith, encodedAs, secondLength and trickling, and move every call site over. That includes the fault-injection, update and list tests. The image path there probably wants its own read options, built from a forImage preset, in place of one shared setting. Those tests also need a list without hash and size, so that each server fault is caught by the reader and not by a later image check.

Edge cases to keep exact: a refused answer must return empty bytes, not a partial body. The decoded limit must fire even when the compressed body is far smaller than maxBytes, so I set it to 2999 for a body larger than that. The trickle test must prove a small resource still arrives within a 1-second deadline. That guards against the deadline being set so tight that it breaks normal slow reads.

The tests should pin down each status in the loop, along with the 203 control. Both known codings should be checked for the right bytes and tooLarge, and the unknown coding for failure. Conflicting lengths should fail and matching ones should pass. Trickling should fail under a deadline and under a rate, and the small file should still succeed. A redirect to ftp should give badScheme. The stall test keeps its bound of finishing well under 20 seconds, now under the window name.